Four test fixtures each repeat the same setup for a shop demo project linked to its own SQLite database: the constructor sets shopLink, and SetUp registers the ODBC drivers and skips when the SQLite driver is missing. These should share one definition so the fixtures cannot drift apart.

Right now StartBesideTest, LinkedStartDiskTest, FailingDiskTest and DamageSweepTest each define the same thing. The constructor sets shopLink to true. SetUp calls varnex_test::registerOdbcDrivers, skips with the same "libsqliteodbc is not installed" message when sqliteDriverPath is empty, and only then calls its base fixture's SetUp. The bases differ: DemoProject, StartDiskTest, and CommitCrashTest twice. That rules out a single shared base class. A class template that takes the base as a parameter fits, placed in the shared helper header next to registerOdbcDrivers. Inside the template, shopLink is a member of a dependent base, so I write this->shopLink, and I call Register::SetUp explicitly.

The two fixtures that add nothing become aliases. FailingDiskTest and DamageSweepTest keep their own members and derive from the template. The driver check has to run before the base SetUp, as it does today, so a skip happens before any project is built. No new test is needed. The existing tests should still skip cleanly when the driver is missing and run as before when it is present.